When a keyboard character set such as Greek or Cyrillic is chosen with TerSetCharSet, the typed bytes are stored as if they were ANSI. The saved RTF and the printed labels then show the wrong letters. Typed text should keep the keyboard's character set and print exactly as typed.

Today a key in TerControl::DefaultChar goes through Editor::InsertText. That inserts the byte in the InsertionFont as it is, so the editor's charset field is stored and never used. The bytes belong to the keyboard's code page, yet the font carries the ANSI set, so any reader decodes them wrongly. I will have the insertion path take an optional character set. When it differs from the insertion font's set, I copy that CharFormat with the new charset and get its index from AddFont. Plain InsertText keeps its current behaviour for pasted or programmatic text, and a separate typing entry uses charset. I prefer this to changing InsertText itself, because only keyboard input is in the keyboard's code page.

The RTF writer also has to change. It keys fonts by face alone, so two fonts that share a face but differ in set would merge into one entry. The key needs to become face plus set, with \fcharset written when the set is non-zero. Tests should check that typing "A " and then Greek and Cyrillic bytes produces three font entries and the right \' escapes, and that the RTF survives InsertRtfBuf into a second editor. A render test should confirm the typed letters print correctly and that ANSI "Café" is unchanged.